A step or run-to-breakpoint is slow. After the Talker takes the register frame and returns into the program, the host always waits the start-up pause before listening. That pause is meant for the console's Run. A step's SWI comes back almost at once, so the Step button pays the full pause each time. Breakpoint and step waits should listen for the stop right away.

Today ecrireTrame writes the frame, sets the target panel to running, marks cibleTourne, then always calls Tempo with PauseDemarrage. RunProg and RunProgPC both go through it. That pause exists so that a plain Run lets the program get going before the line goes back to the link watch and the user. The breakpoint and step code, jusquAuxPlantes and pasAPas, passes RunProg or RunProgPC as its start function. It then waits for the $03 stop. That wait sends nothing until the stop arrives, and the incoming bytes stay in the port, so the pause only adds dead time.

I'll give ecrireTrame, RunProg and RunProgPC a choice of resumption: pause or listen. It defaults to the pause, so the console's Run and every other caller stay unchanged. The breakpoint code asks to listen. I'm choosing a parameter over a separate start function so that RunProg keeps doing the address handling through adresseDepart in one place. The function-pointer type in the breakpoint code has to take the new argument. A benchmark should time the Step button around a known step. It should check that RegPC ends on the following instruction and that the click time is close to the byte time, not the pause.